Two readers of user-named files, the text-file reader and the DVD navigation-file reader, each carry their own careful open, check and read logic. That logic guards against FIFOs, non-regular files and files that grow while being read, and keeping two copies of it in step is error-prone. I want one shared way to read a bounded regular file that both use. Behaviour must not change: a missing text file still yields nothing, and an oversized one is still rejected with the same "larger than N bytes" error.

ReadTextFile currently opens the path with O_NONBLOCK so that a FIFO cannot hang it, and returns nullopt on ENOENT or ENOTDIR. It then fstats the descriptor, rejects anything that is not a regular file, checks st_size against maxSize, and reads in a loop that handles EINTR and grows the buffer if the file grows, up to maxSize + 1. ReadNavigationFile, declared beside ReadDvdFiles, probably does much the same. I plan to move that logic into one ReadRegularFile in base/posix_io, which returns at most `limit` bytes and throws Error(path, reason). ReadNavigationFile then goes away, and Source::ReadIfoFile calls the shared helper with kMaxIfoSize + 1.

Because ReadTextFile still has to tell "missing" from other failures, it stats the path first and returns nullopt only on ENOENT or ENOTDIR. Any other stat failure falls through to the helper, which should report its own reason. Asking for maxSize + 1 bytes keeps the size check simple: if more than maxSize come back, the file was too large or grew too large while being read, and I throw the same "larger than %zu bytes" message. One edge case: if the file disappears between the stat and the open, the helper throws rather than returning nullopt. That is acceptable for such a race.

Tests should cover a missing path and a path under a non-directory (both nullopt), a file of exactly maxSize bytes (accepted), one of maxSize + 1 (rejected with the size message), and a directory and a FIFO (rejected without hanging). Whether the shared helper keeps the non-regular and FIFO guards needs a check there.